The real-book-page tests analyse each of the 32 structure-gt pages from scratch, and often under several region-cuts marks, in every test that needs them. The same page under the same mark, typed the same way, gets analysed again and again across the suite, one after another, so these tests are slow. Each distinct analysis (page, mark, shape-typed or tree-typed with a given tree and settings) should run at most once per test run and be reused by every test that needs it. Analyses still missing should run in parallel. A failed analysis should be reported per page and mark, not abort the whole test.

Today `ForEachBookPage` loads each page and hands the `CPageImage` to the visitor. Each visitor then calls `AnalyzeBookPage` or `AnalyzeWithTree` for every mark it cares about. `CompareMarksOnBookPages` analyses every page twice per call, and it is called by several tests with overlapping marks. `Frame2AreasKeepRunningHeadsPageNumbersAndFootnotesApart` runs its own page loop over the newest mark. The two tree-typed tests analyse under three marks and two marks. None of that work is shared, and all of it is serial.

I want to run the analyses through a run-wide cache. `AnalysedLayouts` in tests/pipeline is meant for that: a job is a key plus a function that fills a `CLayout` and returns a `Status`. `Ensure` runs the missing jobs side by side, and `Get` returns the layout by key along with its status. I still need to check the exact interface in that header. The analysis helpers currently `ASSERT_TRUE` internally, which is useless inside a job that probably runs on a worker thread. So I split each one in two. `AnalyzeShapeTyped` and `AnalyzeTreeTyped` return the `Status`, and the old void wrappers keep the assertion for the tests that still call them directly.

The key has to capture everything that changes the result. For shape typing, that is the mark and the page path. For tree typing, the tree file path is not enough, because every test learns its tree into its own temporary directory. Keying by path would never hit, and a reused path could return a stale result. So I hash the tree file's contents with SHA-256 and add `pruning`, `unpruning`, `none` and `test`, then the mark and the path. If the tree cannot be read, I fall back to an "unreadable" marker plus the path rather than failing at key time; the job itself will then report the failure. The lambda captures the setup by value, because the test's `CTrainingSetup` may not outlive a cached job. It also creates its own `QTemporaryDir` for the typer's files, since concurrent tree analyses writing to one shared `work` directory would collide.

`ForEachBookPage` becomes `ForEachAnalysedBookPage(marks, settings, visit)`. It builds one job per page and mark in a fixed order, calls `Ensure` once, and then walks the same order, handing the visitor a map from mark to `const CLayout*`. A failed status is an `EXPECT_TRUE` with the mark and the status text, and the visitor is skipped for that page only. That is better than an assert that would hide the other pages' results. The visitor no longer gets a page image, so every caller changes signature. The layouts are const and shared, so the callers must only read them. The old `InkLessThanAPicturesPieceIsNoPicture` kept its own `std::map<int, CLayout>`, which now goes, and `layouts[...]` becomes `.at(...)` on the const map.

One edge case: if a caller passes the same mark twice, the map overwrites the entry but the job index still advances in step, so the order stays consistent. Another: the `SCOPED_TRACE` must stay per page so that failures still name the page. The page-count assertion of 32 stays in the helper.

For verification, the existing book-page tests should pass unchanged, because each layout is produced by the same analysis as before. A check worth pinning down is that two tests using one mark get the same cached layout. The other is that tree-typed jobs with different tree contents under one path do not share a key.